The conversion between user (world) coordinates and screen pixel positions, and back, currently exists only as private helpers inside the graphics drawing code. Any other part of the interpreter that needs the same mapping, such as code that reports or converts coordinates for the program, has to duplicate the arithmetic, and the copies can drift apart in float precision or in how they handle the no-window case. The mapping should belong to the graphics state itself so every caller agrees exactly. Drawing results must not change.

Right now this file defines four free functions, map_x, map_y, unmap_x and unmap_y, each taking a GraphicsState. When `g.window` is empty they return their argument unchanged. Otherwise the forward direction multiplies by `scale_x`/`scale_y` and then adds `offset_x`/`offset_y`, all in float. The reverse direction subtracts the offset and then divides by the scale. to_pixel rounds the forward result with round_even_32. set_world_window maps the cursor to pixels under the old window, installs the new window, and maps back, so the cursor keeps its on-screen position. draw_commands runs its pen in double pixel space, starting from the mapped cursor. At the end it narrows to float and unmaps back into the cursor.

The trouble is only where the mapping lives. Because it is file-local, anything else that reasons about the world window has to reimplement it. That probably includes coordinate-conversion or cursor-reporting code elsewhere. A reimplementation that, say, computes in double or folds scale and offset differently would give answers that disagree with what is actually drawn by a pixel at the edges. The window data already sits in GraphicsState, so the conversion belongs there as member functions. I'll call them pixel_x/pixel_y for the forward direction and user_x/user_y for the reverse.

I could instead expose the free functions in a shared header. But they only read GraphicsState fields, and making them members keeps the invariant next to the data. It also keeps call sites short, as in `g.pixel_x(g.cursor_x)`. I will move the bodies verbatim: float arithmetic, multiply-then-add and subtract-then-divide, in the same order. Any reordering, such as precomputing a reciprocal, could change rounding at the .5 boundaries that round_even_32 is sensitive to, and that would shift plotted pixels.

Edge cases to preserve are these. With no window, both directions are identity. In set_world_window the order matters: the cursor must be converted to pixels before `g.window = w` and converted back after, so the member calls have to see the state at those two moments exactly as the free functions did. In draw_commands the pen is double but the conversion takes float, so the existing narrowing stays. Nothing else in this file needs to change. I still need to check the GraphicsState declaration to add the members and make them const. I also need to search the rest of the project for any other copies of this arithmetic that should now call the members.

Tests should pin down several things. Without a window, to_pixel returns rounded identity. With a window set, a known user point lands on a specific pixel, including a value that rounds to even. Changing the window leaves the cursor at the same pixel position. A DRAW command string followed by reading the cursor gives the same user coordinates as before. A forward-then-reverse round trip should return the original value within float tolerance for both normal and y_down windows.